The GF1 mixer accumulates every block of voice output in 64-bit sums. In most blocks that width is not needed, because the voices' gains are low enough that each frame's total could never get past 32 bits. The wider sums double the memory traffic in the hot inner loops, in both the per-voice mixing and the final rounding to stereo. When the gains allow it, the mixer should use narrower sums. The output must stay bit-for-bit identical, including saturation when volume ramps raise the gains partway through a block. The vector and plain forms must also keep agreeing.

Right now the mixing routines in this header take only Gf1Mix sums. This applies to Gf1MixMoving8, Gf1MixMoving16, Gf1MixToStereo, and the plain Gf1MixMoving8Plain and Gf1MixToStereoPlain that tests compare against. The renderer keeps its block arrays in that type, and a held voice's scaled value is widened to it before multiplying by the gain. A frame's sum is a sum of sample times gain over the voices. A sample's magnitude is at most 32768, so when the gains on one side total at most some bound G, the sum stays within 32768·G. I choose G = 65534 so that 32768·65534 plus the 32768 rounding term still stays below 2^31. I will name that bound kGf1Mix32GainTotal so the renderer and the tests share the same number.

I want a 32-bit alias, Gf1Mix32, with overloads of the moving and to-stereo functions for it. The plain loops become templates on the sum type rather than getting duplicates. That way one body serves both widths, and the vector forms can be checked against it at either width. A different route would narrow the existing functions at run time with a flag, but overloading keeps the choice in the type system and leaves the 64-bit path untouched. Because the 32-bit sums are only used when they cannot overflow, they are exactly the same numbers as the 64-bit ones. That is the point: no change in output, only less traffic.

The tricky edge is ramps. A voice may start a block quiet and ramp to full volume within it, so checking only the current volume would pick 32-bit sums and then wrap. The renderer's check has to take, for a running ramp, the maximum of its position, start and end, then add each side's gain across the active voices. When output is not audible, the choice of width does not matter. The renderer becomes a template over the sum type and picks per block. The code that calls the vector kernels will need the 32-bit overloads implemented; I still need to look at the source file for that.

Tests should run the moving-voice comparison at both widths with sums that are already nonzero. They should also feed the 32-bit stereo rounding the extremes ±32768·kGf1Mix32GainTotal, the rounding edges around 1<<15, and random values in range, and check that the vector and plain forms agree. A sound test should pin the ramp case. Two full-scale voices on one side start quiet and ramp to the top within the block, and the left output must saturate at 32767 or -32768 rather than wrap, for both signs.